The Clean page and the command line each keep their own hard-coded list of the four junk categories: their labels, their order and which ones are ticked by default. The page also assumes exactly four categories through fixed-size arrays and range checks. Adding a category, such as the package caches the scanner is starting to handle, means editing several places that can drift apart. I want the page to take its categories, labels and default ticks from one shared definition. That way a new category shows up, scans and reports without any page-specific edits, and the page and command line stay consistent.

Today the Clean page has a `categoryLabels` array of four translatable strings indexed by `OptionType`. Several loops run from `OptionCache` to `OptionRecycleBin`. The first Ready state ticks cache and log and unticks browser and trash by name. `startScan` copies the four checkbox states into a `std::array<bool, 4>` and walks a literal list of the four types. `onOptionScanResult` and `refreshSummary` guard by comparing the type against fixed enum bounds: `OptionCache` to `OptionEnd` in the first, `OptionCache` to `OptionRecycleBin` in the second. Every one of these spots assumes the categories are a contiguous block of four, so a fifth category would need edits in each place.

The command line has its own `categories[]` table with ids, names and a separate default list. I'm moving it onto the shared `JunkCategory` table, which has `type`, `id`, `tickedByDefault`, `translatedLabel()`, `all()` and `find()`. The page should use the same table, so the label and default-tick knowledge lives in one place. Growing the fixed-size array to a bigger number would only move the problem. Keeping the enum-range checks would silently accept or reject types based on where they fall in the enum, not on whether they are real categories.

On the page, every "for each type" loop becomes a loop over `JunkCategory::all()`. The default ticks come from `tickedByDefault`, and the row label comes from `find(type)->translatedLabel()`. `m_chosen` becomes a `QVector<OptionType>` of the categories ticked at scan time, in table order. That lets the worker lambda iterate it directly instead of skipping unticked entries. The header's member changes with it and the `<array>` include goes. Restoring the boxes after a scan becomes `m_chosen.contains(type)`.

The result guard needs care. `OptionEnd` is accepted today, probably as the end-of-scan marker, so I keep letting it through explicitly. Any other type passes only if `find` returns a category. `refreshSummary` likewise only updates an option row when `find` knows the type. Everything here still indexes `m_options` by `category.type`. I still need to check that the option rows are built for every table entry and keyed so `at(type)` is valid for each one, or a new category would hit a bad index. `newCategoryRow` dereferences `find` unguarded. That is fine only as long as it is called for types that came from the table, which I believe holds but should verify.

Translations change context. The labels used to live under "CleanPage" and, on the command line, "CommandLine". Now they come from wherever the shared table translates them, so the translation files need regenerating, or existing translations of these four labels would be lost. The title string stays under "CleanPage". The scanner is also being generalised over category and root, and it gains package-cache handling, so new table entries are probably coming. The page must not need touching when they arrive.

A test should pin down several things. Opening the page ticks exactly the categories marked `tickedByDefault`, and this matches the command line's no-argument selection. A scan queries only the ticked categories, in table order, and restores the boxes from that choice afterwards. Category rows carry the table's translated label. A result with a type outside the table is dropped, while `OptionEnd` still completes the scan. Finally, adding an entry to the table should be enough for it to appear as an option and in the results.